The main form's menu shows plain text for its commands, but its toolbar buttons have pictures. Someone who uses the menu cannot tell which command matches which button. The main menu should show each command with a 16×16 picture. Where a command has a toolbar button, the picture should be that button's own picture. Several other commands should get a picture of their own. Sub-menu headers stay plain. The pictures must not change how the menu works from the keyboard: Alt plus a letter must still open a menu, and an item's underlined letter must still choose it.

Right now the main form has its toolbar buttons set up with generated glyphs, and the toolbar test checks that a picture really lands on a bar. The main menu, mnuMain, gets nothing similar. Its items are drawn by the platform's default menu code, with captions only. The platform already has a TCoolMenu component that draws owner-drawn items with a picture, so the pieces are there. Nothing ties them to the main menu yet.

I want each command to have one picture. If a menu item has a toolbar button, its cool item should take that button's Glyph, not a second copy drawn on its own. That way the menu and the toolbar cannot drift apart. I'll keep this as a table on the form's glyph side, pairing each menu item with its button, or with a symbol for commands that have no button, or with nothing. The menu-item entries and their cool items stay linked even when no picture is assigned. Then every entry is still measured and drawn the same way and the columns line up. The TrColor is clFuchsia, the same transparent key the toolbar glyphs use. The menu's side bar is not shown. Its Size is set to 12 and IsSeparator is false, so the bar stays out of the way.

Owner drawing is where things usually break. Once Qt hands painting to the application, the accelerators can stop working. Alt+E might not open the Edit popup, or the underlined letter in a custom-drawn item might no longer choose it. The test has to prove that both still work, not just that the pictures are assigned. Measuring changes too: the cool menu now leaves room for the system check mark as well as its own check width, so the existing CoolMenu measuring expectations need the extra 13. The side-bar slices and the shortcut column also need checking in that suite.

A few edge cases matter. Sub-menu headers such as Add, Edit and Delete under Edit must stay plain items, not cool items. Find only shows its picture properly when it is enabled, so the test adds an entry first. Refresh has no button, so its generated arrows are the proof that symbols work. Help/About uses its own "about" symbol.

The toolbar test should check these things:
- There are exactly 26 cool items, each linked to mnuMain, owner-drawn, and keyed on fuchsia.
- Most items, at least 14, carry a 16×16 bitmap.
- For Cut, Find and Print Preview, the menu picture matches its button's glyph pixel for pixel.
- The menu bar Size is 12 with no separator, and the bar is hidden.

I'll also drive the real keyboard. The test sends Alt+E to the grid's client widget, takes the active popup, and grabs it. It then counts cyan pixels for Find's lens and dark green pixels for Refresh's arrows. The thresholds are loose so font rendering doesn't make the test flaky.

Then Alt+H, a count of blue pixels for About's picture, and pressing A in the Help popup. The test catches the resulting dialog request and expects exactly TfrmAbout. That closes the loop: the owner-drawn item still responds to its underlined letter. The test needs QApplication, QMenu, and the grid and cool menu headers.